When one transaction writes to two or more attached database files, SQLite commits each file's WAL separately. If the server dies partway through COMMIT, one database keeps the transaction and another does not. Such a commit must land whole or not at all, and any half-finished commit left behind must be undone when sessions next start or attach.

Today the session declaration holds the per-schema FileId map and the write locks it holds, and the session is a LockWatch for the temp files. Nothing ties the commits of several files together, so a transaction spanning databases can end up half applied. I'll put the mechanism in its own class, CrossCommit, in a new file. It watches rows through the pre-update hook and writes a commit record before SQLite commits. The session only holds it through a forward-declared unique_ptr, so this header doesn't pull in sqlite3.h.

The session needs a few hooks. The first is a commitPending override, so that a LockWatch hit on an unfinished commit gets settled. The second is settleCommits, which runs at batch start. The third is noteSchemaChange, called per statement, because a transaction that changes the schema of one database and writes another has to be refused at COMMIT. forgetTransaction must end the tracking. Tests should kill a session mid-commit across two files and check that both files are restored. They should also check that the mixed schema-change COMMIT is refused.